The `records` namespace has become a grab bag. It holds generic wire helpers such as the JSON type, row-field reading, text-character collection and search-text bounding. It also holds order-domain things like order detail and clear-all results, payment status refresh and customer name keys. Counter code that clears all orders, searches customers, voids payments or hands over items cannot tell a serialization helper from order logic. The wanted outcome is a split between wire-format helpers and order-domain types, with counter callers naming whichever they actually use and behaving exactly as before.

Today `counter_clear_all_orders` returns `Result<records::ClearAllOrdersResult>`. It builds its audit details as a `records::Json`, and the lambda that does the clearing inside the transaction carries the same `records` result type. The function requires an admin, takes a backup first, runs `kClearingStatements`, writes an `orders_cleared` audit with the backup path and the customer and order counts, commits, and then finishes the backup bookkeeping with the writer freed. None of that logic needs to move. The only problem is that the result type belongs to the order domain while `Json` is a wire concern, and both currently sit under one namespace.

My plan is to retarget references, not to add forwarding aliases in `records`. Aliases would keep the mixed namespace alive and let new code keep reaching into it. The result type becomes `orders::ClearAllOrdersResult` and the details object becomes `wire::Json`. The declaration in the header, the definition, the lambda's return type and the final braced construction must all agree. The signature's continuation lines need realigning because the return type gets shorter.

The same move applies across the counter code:
- customer search uses `wire` for text and row helpers and `orders::customer_name_key`;
- payment voiding uses `wire::RowFields` and `orders::refresh_payment_status`;
- `kOrderNotFoundText` is now reached as `orders::kOrderNotFoundText`.

Anything else still spelling `records::` probably needs a sweep. Behaviour should be unchanged, so the existing tests for clearing should still pass: counts, backup path, the audit record and the failure message when the backup fails. A clean build over every file that uses these names is the real check.